When a transcoding job finishes while the person is working in another window, nothing tells them it is done. They have to keep coming back to check. On Windows, and under Wine, the finished job should be announced through a tray icon message. The message gives the same summary of converted, skipped and failed counts. The icon should take the window's title and disappear once the person returns to the window. When the window is active at the end of a job, no notice should be raised at all.

Today a finished job only updates the window itself, so nothing reaches someone who has switched to another application. I want the end of a job to check whether the form is the active window. If it is not, a notice with the summary goes out. The summary reads like "Transcoding finished: 0 converted, 6 skipped, 0 failed". A flashing taskbar entry or a modal box would either say too little or steal focus, so I'll use a QSystemTrayIcon owned by the form. It shows the message as a balloon, which is the usual way to do this on Windows.

For testing, the form needs a replaceable notice handler. Tests can then capture the text instead of relying on a real balloon. SetNoticeHandler with an empty function should fall back to the tray icon. Making the tray a child of the form lets tests find it with findChild. When the form is activated again, the icon has to hide. That probably means handling window activation in the form, and it still needs a look at how events are routed there. The tray tooltip should match windowTitle.

The test will first convert with the form active and pin that no notices are recorded. It then activates a separate widget and waits until the form is inactive. A second conversion must then produce exactly one notice with the summary text. Next it clears the handler and converts again. The tray icon must exist, be visible and carry the title as its tooltip. Reactivating the form must hide it. The test requires a system tray, so it asserts isSystemTrayAvailable up front instead of silently passing.